The pugixml benchmarks repeat themselves. The parse-only benchmark and the parse-and-visit benchmark each carry their own copy of the same loop: walk the corpus, load each file's bytes into a fresh document, keep the status, and report bytes processed. The only difference is the tree visit. Two copies can drift apart, and then the gap between the two numbers stops meaning just "the cost of visiting the tree". I want the two measurements to share one definition of the parse so they are guaranteed to do the same work. Benchmark names and reported results should stay as they are.

Today BM_Pugixml_Parse_Only and BM_Pugixml_Parse_And_Visit are separate bodies with near-identical loops. Each takes Corpus(), builds a pugi::xml_document per file, and calls load_buffer with pugi::parse_default on the file's bytes. Each passes result.status to DoNotOptimize and sets bytes processed from iterations times Corpus_Bytes(). The visit benchmark adds one more DoNotOptimize around Visit(doc). The Visit helper sits further down, after the UTF-8 benchmark, next to the one benchmark that uses it.

The trouble is that these two results are meant to be read as a pair. Their difference is supposed to be the floor cost of walking pugixml's tree. That only holds while both bodies parse identically, and nothing enforces it. Someone tuning parse options or allocation in one body could easily forget the other.

I'll pull the loop into a single function, Parse_Corpus, that takes the benchmark state and a bool visit. When visit is true it runs Visit(doc) inside the same per-file scope, right after the parse, so the document is still alive. Both registered benchmarks become one-line wrappers, and their names and BENCHMARK registrations with millisecond units stay as they are. That keeps the output comparable with earlier runs. Visit has to be declared before Parse_Corpus, so I'll move it, and its comment, above the parse-only benchmark. I considered Google Benchmark's argument mechanism, registering one function with Arg(0) and Arg(1). I'm not taking it because it changes the reported names, and the two plain names read better next to the decoder's benchmarks. The runtime branch on visit is predictable and sits outside the parse itself, so it shouldn't distort either number in any meaningful way.

There are two edge cases. With visit false, the loop must still do exactly what the old parse-only body did, and keeping the DoNotOptimize on status unconditional guarantees that. Bytes processed stays the corpus size in both modes, and the visit isn't counted as extra bytes, so the two throughputs remain directly comparable. BM_Pugixml_Parse_Utf8 has its own body that converts before timing. It differs enough that I'll leave it alone, though it probably deserves a later look.

There's nothing here to unit-test beyond building and running the benchmarks. A check should confirm that both names still register. It should also confirm that parse-only comes out no slower than parse-and-visit. The visit case needs to keep a nonzero cost, which shows the visit wasn't optimized away.